When a second start of the program passes a project path to the running instance, the path can arrive while a message box or file dialog is open and running its own event loop. Opening a project in the middle of that goes wrong. The running instance needs to be able to tell whether any box or dialog of the program is currently open, so that a hand-over arriving then can be dropped. This has to hold for boxes and file dialogs, including those raised from deep inside loading or playback code.

Right now every box goes through `Current().Ask(...)` and every file dialog goes through `Current().ChooseFiles(...)`, called straight on the installed prompt or the default one. `MsgBox` builds a `Message` and asks the prompt directly. `single` and `OpenFileNames` call `ChooseFiles` on the prompt. Outside this file the movie parser and `ShowFileDialog` also reach `prompt::Current()` themselves. Nothing records that a box is showing, so the hand-over receiver cannot tell. A boolean would break with nested boxes, so I use a counter, `openModals`. An RAII `ModalScope` raises it and lowers it, and `ModalOpen()` reports whether it is above zero. The lowering then also happens when the prompt throws.

I could put the scope inside each convenience wrapper. Instead I add free functions `Ask` and `ChooseFiles` that hold a scope around the installed prompt's call, and route `MsgBox`, `single`, `OpenFileNames` and the outside callers through them. That way a scripted prompt installed by tests is counted too, though a caller that still calls `Current()` directly gets around the count. Modal dialogs of the program itself get a `ModalFlag` in the header, wrapping an optional scope so that setting it twice counts once. Those dialogs, and the hand-over receiver's check of `ModalOpen()`, probably still need wiring elsewhere. A test should pin down that `ModalOpen()` is true inside a scripted prompt's `whileOpen` and false afterwards, including after an exception.